Folio issuing for new policies is not dependable. When two workstations save against the same database file at the same moment, both can be handed the same folio, and one policy's extended text then overwrites the other's. This must hold whether or not the caller is inside its own transaction. Folios that another tool already wrote to the policy table should be passed by. A series that has run out of digits, or a blank branch or table, should give no folio rather than a cut or wrong one. Folios users type should come back to the exact stored form.

Today the test file borrows its services from a shared fixture header and has a small `Read` helper. It covers extended texts, parameters, product texts and field groups, but nothing about how folios are issued or how typed folios are normalised. The failure I care about appears only when separate processes share one SQLite file. I want the file to build the reference host, scripted dialogs and headless control factory itself, over any `host::Database` it is given. A forked child then opens its own session with `OpenSqliteDatabase` and gets the same service set as the in-process tests. So I define a local `Services` struct and an `Issue` helper that renders an empty result as "<empty>". I drop the fixture include.

The likely cause of duplicate folios is that `NextFolio` reads the series' last number and writes it back as two steps, with nothing stopping a second process in between. A caller's open transaction on the screen connection makes this harder to reason about. The reservation has to be atomic at the database level in both cases, and the multi-process test runs both ways as a parameter: inside transactions and outside them. I prefer that to an in-process mutex, which would not stop a second process.

The test forks two children. Each opens its session, reports ready over a pipe and waits for its own byte on a shared start pipe, so both connections exist before either issues a folio. Each then issues 200 folios for branch "01", saving a text under each folio with a short pause so the processes interleave. A duplicate would replace a text, so afterwards I count the rows in extended_text and expect "400 01-0000001 01-0000400". That proves there were no repeats and no gaps. Child failures surface as non-zero exit codes.

The in-process series rules go in their own test. The branch is trimmed and upper-cased, so " mty " continues MTY. The table name matches in any case. A blank branch or table returns empty and stores no series row. Folios already in the policy table are skipped, so QRO yields 000003 and then 000005 around 000001, 000002 and 000004. The width is the folio's total length, and 0 means the host default. There is always at least one digit, so "SUCURSAL10" still gets "SUCURSAL10-1". An eight-character branch at width 10 gets nine folios, then empty, and its stored last number stays at 9 rather than wrapping or truncating. I check the folio_series table directly for this.

Normalising typed folios deserves its own test because users look policies up by what they type. Blanks around the text and around the dash go. Surplus leading zeros are padded or stripped to the width. A number too long for its digits is kept whole rather than cut into a different folio. Text that is not a folio, like "abc", "-12", "01-" or "01-1 2", is only trimmed and upper-cased, and blank input becomes empty. I also want every issued folio, across several branch shapes and numbers, to be its own stored form. Its lowercase form and bare "branch-number" variants with padding must map back to it. Non-ASCII bytes in a branch must pass unchanged.

While here, I fold the parameter loop and the combo-box check into single string comparisons, so a failure shows every value at once.